When the graphs dialog opens after the instant-value list has already loaded, it builds its set of selectable values separately from the way it rebuilds that set after later loads. The two paths can disagree. The dialog should show the same values either way, reflecting the list as it stands.

Right now the constructor fills `graphData` in its own loop. It inserts entry 0, the concentration-sensor signal, and then one entry per item in `instants`, keyed by `it.key()` with `it->name`. Only after that does it call `addPlot()` and connect `InstantList::onLoadArchStruct` to `followList`. So the starting state comes from an ad-hoc copy of the list, and every later state comes from `followList`. Whatever `followList` does beyond plain insertion never runs for the initial contents. That probably includes dropping stale keys, refreshing names and updating anything tied to the plot. Keeping two paths in step is the real fault.

I'll drop the loop and call `followList()` once, right after `addPlot()`. Then the initial list and every later reload go through one routine. Calling it after `addPlot()` matters in case `followList` touches the plot. I still need to check that `followList` keeps entry 0 and works when the list is empty. A test should open the dialog with a loaded list and with an empty one, then fire a load, and check that the entries match the list each time. The options dialog gets a related fix: it should refresh only on `onLoadArchStruct`, not on every poll's `onLoad`.